An FTP job's connection details are scattered today. Server, port, credentials, TLS mode, trust file, timeouts and proxy are each set on the FTP client through their own setters and fields. The job also works out a pool key for its kept session on its own. These details should live in one settings record on the client, so that the job, the client session, tests and tools all describe a connection the same way, and the pool key comes from that record.

At present the job header's SetConnectTimeout calls ftpcli->SetTimeOutConnect, and the header declares a private SessionKey() that builds the pool key from the client's individual settings. FPoolKey is commented as "SessionKey as the job was prepared". Prepare now fills a TFtpSessionSettings with host, port, user, password, Tls, TrustFile and ConnectTimeout. So the client's scattered setters go away, and the timeout has to be written into ftpcli->Session.ConnectTimeout. Keeping SessionKey() would mean rebuilding a key from fields that no longer exist. The key probably belongs with the session record, so the job should take it from there, and I am dropping the declaration.

Elsewhere, tests already set Session.Host, Port, User and the proxy fields, and the command-line tool fills a TFtpSessionSettings with host, port, user and password. The client session compares Session.Host, Port and User to decide whether to reconnect. Prepare now passes port 0 when the URL gives 80, where the old code picked 990 for implicit TLS and 21 otherwise. I still need to check how a port of 0 turns into the default port. A test should confirm that SetConnectTimeout reaches Session.ConnectTimeout, and that two jobs prepared with the same settings get the same pool key.